The `check` command says nothing when the status table holds more than one day record for the same merchant and day. Such pairs are not damage to the table, but only one of them counts as that day's record, so the others are quietly ignored and a user cannot see which. `check` should list each such group: the merchant, the date, the record numbers, and which record is the day's record. It should still finish successfully, and it should not mention merchants that have a single record for the day.

Today `check` probably looks only at whether the tables and their indexes are sound. Two status records with the same DATE and CODE are a valid table to it, so they pass without comment. They still matter, because whatever reads a day's status takes one record and ignores the rest. I want to confirm in the lookup code which record that is. If it is an index seek on date and code, it is most likely the lowest record number.

I will report these groups as findings, not as faults. A failing exit status would push users to "repair" something that is not broken, and it would break scripts that run `check` routinely. The line has to say which record is authoritative, using the same rule the reading code uses, so the report and the behaviour cannot disagree.

The test will build a real installation with `app::prepareInstallation`. It then appends three status records on 2 March 2024, for M01, M02 and M01, using the file paths the installation creates (dir.file("yard/data/status.dbf"), with its .ntx index opened if present). An `xbase::Runtime` has to exist while appending so the index key is compiled and the index is kept current. The status index may be absent in some installations, so the test opens it only if the file exists, and the check logic must not depend on it either.

The test will run the tool as a process and pin down three things. The exit code is 0. The exact line reads "2 day records of M01 on 02/03/2024 (records 1, 3): record 1 is the day's record", which fixes the dd/mm/yyyy date format and the record listing. Nothing is said of M02.